Changing a page's background scale resizes the picture on the spot, every time, even when the scale changes again before the page is ever painted. That resizing work is wasted. The resized copy should be made only when the page is first shown. It should still count against the board's memory budget from the moment the scale is set, so the budget accounting stays correct.

Right now Board::scaleBackground calls picture->resized(size) straight away and hands the result to Page::setScaledPicture. Each applyScale therefore pays for a full nearest-pixel copy. Page::heldBytes counts scaled_ only once it exists. I want the page to keep just the target size and build the copy lazily inside shownPicture. To do that, scaled_ has to become mutable. heldBytes and size() must be worked out from the stored size rather than from the copy, so the budget and the page extent do not shift when painting first happens. Keeping the eager copy and only skipping repeated factors would not help when the factors alternate.

The page has to reject sizes it cannot use. That covers a size equal to the picture's own size and a size that fails the resize limits. The limit check from resized should be moved into a static BackgroundPicture::resizable so that both Board and Page can call it. setPicture and releaseBackground have to clear the stored size. The test should check that heldPictureBytes rises by pictureBytes(650, 65) before anything is shown.